The FiltersUpdater header still uses the old TWebSettings type name. Elsewhere the settings type is being renamed to WebSettings. The header's constructor parameter and its stored settings member should use the new name so the code builds and reads consistently.

FiltersUpdater's header takes a TWebSettings by value in its constructor and keeps one as settings_. The settings struct is being renamed to WebSettings across the agent. The rename reaches the out-of-line constructor definition, TPerformDownload, BuildSearchAddress and the console fetch command. The same pass probably drops the T prefix from some other types too, as with SavedLyrics. If this header kept the old name, the declaration would no longer match the definition, or it would fail to compile once the old name is gone. So I change only the type name in both places. The by-value-and-move pattern and the parent default stay as they are.

I am not adding a TWebSettings alias to ease the switch. Every caller is being updated anyway, and an alias would keep the mixed naming alive. Nothing changes in behaviour, so no new test is needed. The existing updater tests only need to build against the new name. I should check them and any other users of TWebSettings for leftover references.